AskCheckedMac ends the run early in several places: MAC range exhausted, MAC range unusable, operator cancels, stop requested, or a recorded MAC is refused. Each exit repeats its own comma expression that ends the run and then returns an empty string. This is hard to read, and it is easy to pick the wrong ending when adding a new exit. I want one uniform way to end the run from this function, with exactly the same behaviour as today.

Today every early exit in AskCheckedMac is written as "return Finish(X), std::string();", or "return MarkStopped(), std::string();" for the two stop checks. The comma operator hides the fact that the function returns an empty string as its "no MAC" signal. It also splits the exits into two different shapes. A reader has to notice that stop paths call MarkStopped rather than Finish. I want each exit to say only why the run ends. So I'll add a small local lambda, capturing this, that takes an ERunEnd, calls MarkStopped for ERunEnd::Stopped and Finish otherwise, and returns an empty string. A private member helper would work too. But nothing else needs this, so a local lambda keeps it next to its only users. I won't route Stopped through Finish itself: I haven't checked what Finish does with that value, and MarkStopped probably records things differently.

The ternary inside the lambda needs MarkStopped and Finish to have compatible return types. They are probably both void, and I should confirm that. Ordering must not change. m_result.strDetail is still set before the exhausted, unusable and refuse exits, and the stop checks still come after AskMacAddress and after the AskAgain answer. Tests should pin down each exit. Each one must return an empty string and record the right end. The two stop paths must mark the run stopped without calling Finish. The Accept and no-stored-row paths must still return the MAC.